Several library source files each define a file-private log target constant and, in two of them, a save-mutex helper, all under the same generic names. When these sources are compiled together in one translation unit, those names collide, and they are also hard to tell apart when searching. Give each file-local name its own distinct, descriptive name. Log target strings and locking behaviour must stay exactly as they are.

In this file, the anonymous namespace inside `qelvarn` holds `kTarget` (set to "qelvarn_lib::session_store") and `save_lock()`, a function-local static mutex that `save_session` holds for the whole save. The config file has the same pair, the launcher, snapshot and top-level lib files each have their own `kTarget`, and there may be others I still need to grep for. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are ever merged into one, for example in a unity or jumbo build, every copy lands in the same `qelvarn::{anonymous}` scope and they clash as redefinitions. I could wrap each file in a named nested namespace, or keep such files out of any merged build. Renaming per file is smaller and also makes each name say what it is, so I will rename: `kSessionStoreLog` and `session_save_lock` here, with matching names elsewhere.

The string values must not change, because log filtering depends on these targets. The session and config mutexes must also stay separate objects. Folding them into one shared lock would change how session and config saves wait on each other, and that is outside this task. A useful test is to build the affected sources together in one translation unit and check that the log targets still read the same.